The peer-delivery test checks only that the four datagrams arrive in order. It never checks the arrival sequence numbers that come with each receive. A reader counts a run's lost datagrams from those numbers, so the test should pin that a process's numbers start at 1 and rise without gaps.

In PeerDeliver the sink posts four receives and peer b sends d1 through d4 to the name DELIVER_A. The loop then takes completions from NextReceive with a 3000 ms wait until it has four. Each completion with NRC_GOODRET adds its text to got, and the test checks that got matches d1..d4. Nothing looks at the sequence number VelknbArrival reports for each receive. A numbering that starts at 0, or skips values, would pass today. A reader that counts loss from gaps, starting from 1, would then report datagrams as lost when none were.

I'll collect the sequence from VelknbArrival for every completion, whatever its retcode, whenever the call succeeds. I pass nullptr for the output I don't need. Then I check that the numbers equal 1, 2, 3, 4 with the message "numbered from 1 in order". This ties the numbering to the order the test already checks. It probably also assumes that no other receive in this process has taken a number earlier, so that still needs a look if tests share a process.